The view redraws only when the simulation's cadence says a step happened. Each redraw rebuilds the whole scene and overlay under the simulation lock, so moving the camera between steps is jerky. The overlay sits at fixed pixel positions and sizes, so it does not fit large or small windows. Its grey text is hard to read over the scene. The context also asks for a depth buffer that a flat scene never uses. Camera motion should be smooth every frame, reading the simulation only after a step. The overlay should scale with the view and stay legible.

Today RenderFrame is just DrawFrame followed by Present. Reading the simulation is probably folded into DrawFrame, so every frame takes the simulation's state lock, rebuilds and uploads the scene, and formats the statistics. The overlay layout is fixed once in Create: graphHeight is set to the drawable height minus topInset, and graphs.Layout receives that single number. Nothing adapts when the window changes size. RequestContextAttributes asks for a 16-bit depth buffer.

The root problem is that reading the state and drawing a picture are one operation. I want to split them. A new public ReadSimulation takes the lock once, runs BuildScene, FormatStatistics and SampleSimulation, gives the graphs their sample and uploads the scene. DrawFrame and Present then draw whatever was last read, seen through the current camera. RenderFrame stays as ReadSimulation, DrawFrame and Present, so existing callers keep working. The main view can call ReadSimulation when a step is due and draw on every frame. I could make DrawFrame skip the read when nothing changed, but an explicit read call keeps the lock and the sampling under the caller's control. It also means the graphs gain one sample per step, not one per frame.

frameTime needs a new meaning. If camera-only frames overwrote it, the figure would jump between a cheap draw and a full rebuild. I keep readSeconds from the last read and update frameTime only on frames that read the simulation. stateFresh marks a read since the last drawn frame. overlayDirty records that the overlay on the device is stale, so text and graph vertices are rebuilt only after a read or a relayout.

For the layout, the single graphHeight gives way to a cached OverlayLayout with laidOutWidth and laidOutHeight, recomputed when the view size changes. The font sizes come from that layout, so BuildFonts is factored out of Create to serve both start-up and relayout. Glyph widths measured at the real size can differ slightly from the scaled estimate, so I lay out again with the rebuilt fonts, two attempts at most, and accept the last result if the sizes keep moving. If a rebuild fails, I print the reason, rebuild at the default sizes and keep drawing. Before ready, ReadSimulation returns without doing anything. Dropping the depth buffer assumes nothing enables depth testing. I still need to check the device and shaders for that.

Tests should pin down several things. Camera-only frames leave frameTime alone and add no graph samples, while each ReadSimulation adds exactly one. A relayout happens on a size change and not otherwise. A font rebuild failure keeps the overlay drawn. The depth size requested is zero.